Several source files list `core/TextColumns.h` and other `core/` headers out of alphabetical order among their includes. A few short constructor initialiser lists are also split across lines when they would fit on one. The code should match the project's formatting style, so includes sort consistently and diffs stay quiet.

In this file, `core/TextColumns.h` sits after the `platform/` headers, although the other `core/` includes open the block in alphabetical order. The `TInputForm` constructor also puts its initialiser list on a second line, though the signature and `: QDialog(mainWindow), state_(state)` fit on one. The same pattern turns up in other files: stray `core/` headers at the end of include blocks, `<QLineEdit>` ahead of `<QItemSelectionModel>`, and the `Program` constructor wrapped the same way. That looks like leftovers from hand edits, probably where a formatter with include sorting was never run.

I move the header into sorted position within its block and join the constructor onto one line. I leave behaviour, the blank-line grouping of project, Qt and standard headers, and the comment alone. Moving an include could in principle expose a header that isn't self-contained. So the check is that everything still builds and the existing tests still pass. Nothing new needs testing.